The fast path in pkt_get compares the number of buffered stream bytes against the packet size by casting to long. That cast assumes pointer differences are long-sized, which fails on platforms like LLP64. The comparison should use the type a pointer difference actually has, so it stays correct and portable on every target.

pkt_get first checks whether at least PKT_BYTES bytes are waiting in the stream's buffer. It does this by subtracting _IO_read_ptr from _IO_read_end. If enough bytes are there, it builds the PacketWord straight from the buffer in little-endian order instead of calling getc_unlocked four times. The subtraction yields a std::ptrdiff_t, but the constant is cast to long. On glibc x86-64 the two types happen to be the same, so this works. Where ptrdiff_t and long differ in width, the cast is the wrong type.

Casting PKT_BYTES to std::ptrdiff_t makes both sides of the comparison the same type, with no promotion. It needs a direct include of <cstddef> rather than relying on another header to bring it in. I keep the byte-assembly code and the >= bound as they are, since the threshold itself is correct. A test should check that a stream holding exactly PKT_BYTES bytes takes the fast path and returns the right word.